Several tools each carry their own copy of the check that a store folder already holds its page file before a reading command opens it. The copies can drift apart. I want one shared check, with the same "ファイル … がありません" message everywhere, so that no reading tool can silently create an empty store.

This file has a private requireStoreFiles in its anonymous namespace. It joins dir and kPageFileName, adding a slash unless dir is empty or already ends in one, and it throws IoError when the file does not exist. The command-line tool has the same body under the name requireStore. The relay-reading code has its own inFolder helper for the path join. Three copies of one rule mean that a fix to one, for example to the trailing-slash handling, leaves the others behind.

I am moving the path join into pageFileIn and the existence check into requireStoreFiles, both inline in a tools header. I keep the name requireStoreFiles, so callers in this file only need the new include. The other tools switch over to the shared helpers. One point to watch is that the anonymous-namespace copy must go, or the unqualified calls become ambiguous. A test should cover a missing page file, including an empty dir (which resolves to the bare page file name), and check that the exact message is raised and no store file appears.